The `rename` command can only check for failures (`--check`) or actually rename. Users want a `--dry-run` that walks through the whole run without moving anything. It should print every rename the run would make, in order and with temporary names included, and report failures the way a real run does. A dry run must not write to or even open the undo log. Otherwise a rehearsal leaves entries that a later take-back would try to replay, and it fails when the log can't be opened.

The dry run will probably be driven through RenameRun over a planning file system that records moves instead of performing them. RenameRun itself always uses the UndoLog. Rename1Click opens it and gives up with an error if open() fails. move() appends an entry before each rename and calls removeLastEntry when the rename fails. takenBack rewrites entries when a name is stepped aside or taken back. Rename1Click closes the log at the end. For a planned run, every one of these writes would be a lie, because nothing moved. I could point m_logPath at a throwaway file, but a throwaway log can still fail to open and still costs I/O. A plain flag is clearer: a setter called setUnlogged, backed by a bool m_unlogged that defaults to false.

With the flag set, the open and its error prompt are skipped, close is skipped, and append and removeLastEntry are bypassed, so a move can never come out as LogFailed. In takenBack I still erase the entry from m_list.takeBacks and then return before any re-insert or log update, so the in-memory list stays consistent. The UndoLog object is still constructed but never opened. That looks harmless, but I should confirm its destructor doesn't create the file. Tests should cover three things: an unlogged run leaves no log file even when the log path can't be opened; chained renames through temporary names still plan correctly; and a failed move is reported as a rename failure, not LogFailed. The CLI help text also needs the new option.